Failure messages are built as single strings with "\r" already baked in between lines, so Kestrin, whose boxes break lines with "\r\n", shows text joined the Brackel way. Messages should keep their separate lines until the owning program's box joins them with that program's line break. The reason and error text should stay readable, and a failure built from empty text should still show "Unknown error" rather than a blank box.

Today callers build a failure by concatenating lines with "\r". The loader's "Could not open file,\r" + path + "\rThe Brackel file is damaged at ..." is one example, and the PO parser's error is another. The platform's message() takes a plain string_view, so the separator is fixed by whoever wrote the string and not by the program that shows the box. The header comment even admits that Kestrin joins with "\r\n". I want a message to travel as its lines (platform/message.h), and I want Platform to gain lineBreak() so that each box joins the lines itself. ScriptedPlatform takes a LineBreak in its constructor and keeps Cr as the default. Kestrin's tests and its fuzzer pass CrLf. Status::failure takes a Message. error() still gives a flat newline-joined string for logs, and nothingWritten() appends its own line.

The test should pin several things down. Lines survive intact, including an empty line in the middle. nothingWritten() adds "Nothing was written." both as a new line and onto reason() after a ". ". error() joins with "\n". The same failure is recorded with "\r" by a Cr platform and with "\r\n" by a CrLf one. Finally, Message(), Message("") and {"", ""} all become a failure whose single line is "Unknown error". Other callers of message() and Status::failure, including QtPlatform's override, still need a look so they compile against the new signature.